Downloading a file from the meter saves it under a name built from its descriptor. When that name already exists in the folder, the earlier download is overwritten. When the descriptor's name is blank, the saved name has no useful name part. A download should never replace an existing file. It should take the next free name (NAME-2.EXT and so on) and report the path it actually wrote. It should also get a meaningful name when the descriptor names nothing.

Today SaveUnvImage calls WriteDump on the full path, once and then once more if the first create fails. Whatever file is already at that path gets replaced, and *path receives the intended path. UnvFetchFile builds that name from UnvStatFileName(d, extension), so two downloads whose descriptors carry the same name and time land on the same file. A descriptor with a blank name also yields an empty name part. I'll switch the write to the shared SafeFile helper WriteNewFile. It picks the next free name and returns the path it actually wrote, so *path can report the true file. I'm keeping the same two-attempt loop.

For the name, UnvStatFileName takes a fallback. UnvFallbackName supplies the meter's number from its timer memory, or "unv" plus the file number when that number is 0. The header comments here must say both things. Tests should cover three cases: a taken name gives NAME-2.EXT and leaves the original untouched, *path equals the written name, and a blank descriptor name falls back as described.